With the desktop set to scale every logical pixel by two (for example GDK_SCALE=2), the panes painted through the off-screen buffer look blurry: their text and lines come out soft. Painting through the buffer should look exactly as sharp as drawing straight onto the window.

Today COffscreenDC::Begin creates m_bitmap at m_rect.width by m_rect.height with depth 24, which is the logical size of the repaint area. On a screen with a content scale of 2, that buffer has only half the physical rows and columns it covers. Everything drawn into it is later stretched up, so the result is soft. The fix is to allocate the bitmap in physical pixels. CreateWithDIPSize takes the logical size from m_rect.GetSize() plus the window's GetContentScaleFactor(). I clamp the factor to at least 1.0 with std::max, so an odd or fractional-below-one value never shrinks the buffer. That needs the algorithm header.

The SetDeviceOrigin offset and the drawing code keep working in logical coordinates, and I expect the scaled bitmap to absorb the factor, but the blit back to m_target still needs a look. Begin also guards window before reading the background colour, and the new call dereferences it without a check. I need to confirm that the memory-DC path is only taken when a window exists. A test should pin two things: at scale 1 the bitmap's pixel size equals the rect, and at scale 2 it is doubled in both directions.